The command prologue emitter runs once for every command during code generation, yet it builds several short-lived heap strings each time: a copy of the command name, a decimal string for the sequence number, and the same comment line built the same way in two branches. This adds allocation churn to a hot path for no benefit. I want the prologue to avoid these throwaway strings while producing exactly the same text as now: the comment lines, the debug-name registration, and the `sSequence` assignment in both C and C# output.

Today `P3109_EmitCommandPrologue` gets the name through `P3109_NameText(r.acName, 10)` into a `std::string`. The text and the lines already go into static buffers that are reused between commands, but the name still costs one string per command. The sequence line appends `std::to_string(sequence)`, which is another temporary. The "// name text" comment is also assembled twice, once for non-executable commands and once for executable ones. None of this changes the output. It is simply allocation inside a loop over every command.

My plan is to take the name as a `std::string_view` over the first 10 bytes of `r.acName`, trimmed on the right with `P3109_TrimmedRight`, and to fall back to a single blank when nothing is left. I believe this matches what `P3109_NameText` returns, though I should check that it has no other normalisation before relying on that. `r.acName` belongs to the current command record, which lives for the whole function, so the view stays valid. `enterDebugName` has to accept a `std::string_view`. I need to look at its body: if it stores the key in the RB tree without copying, a view into the record would dangle once later commands are parsed, so it must make its own copy. For the number I'll use `std::to_chars` into a local buffer of 16 chars. That is enough for any `int`, negative values included, and I append using the length taken from the returned pointer. A small lambda builds the comment line into the shared static `line` so both branches call the same code. Literals get explicit lengths, although that is mostly cosmetic.

I'm not adding a new helper that returns a view, because the trim-and-default logic is only needed here. I'm also keeping `line` static rather than switching to a stack buffer, since lines can be arbitrarily long.

Tests should compare the generated output before and after for several cases: a name that is all blanks, a name that fills all 10 characters, a '*' comment command with and without text, non-executable and executable commands, and sequence values of zero, negative numbers and large numbers, in both C and C# modes. The set of registered debug names should also stay the same.